Typing a path into the working directory field of the settings dialog stores every partial path as the user types, so a directory can end up created for each keystroke ("t", "ty", "typ"…). The typed path should be taken only once the user finishes, by pressing Enter or leaving the field. Separately, users want to choose the interface font in the settings dialog. The choice should be remembered in the settings and applied to the main window straight away. Both behaviours need tests so they do not regress.

The working directory field probably writes to the settings object on every text change. Storing `skinWorkingDirectory` appears to create the directory, since the test checks that the stored path exists as a directory. That combination produces a folder for each prefix of a typed path. I want the field to write its value only when editing finishes, on Enter or on losing focus. Any path typed character by character then reaches the settings once, in full. A debounce on text changes would still commit any prefix the user pauses on, so it only hides the problem. A commit on finish is exact and easy to test.

The test types `path("typed-dir")` into `workingDirectoryText` and checks two things before any commit. `skinWorkingDirectory` must still equal its earlier value, and the prefix directory `typed-di` must not exist on disk. After a Return key click, the setting must equal the full path and `QFileInfo(typed).isDir()` must hold. That pins down both halves: nothing is stored while typing, and the full path is stored and created at the end. The existing notice test for this field, `workingDirectoryNoticeCancel`, may pass through the same store path. It needs a check that it still behaves once the binding changes.

For the font, the dialog needs a combo box named `uiFontBox` that lists font families. The `Settings` class needs a `uiFont` property and a default value. The main window's font also has to follow that setting, which touches the QML and the settings code outside this test file. I would store the value on the combo's `activated` signal, not on `currentIndexChanged`, so that filling the model or setting the index from code does not overwrite the user's choice.

The test imitates a user choice. It sets `currentIndex` to the last entry, reads `currentText`, and invokes `activated` with that index. It then checks that `uiFont` and the window's `QFont` family both match the chosen family. Afterwards it puts the setting back to `Settings::defaultUiFont()` so later tests do not run with an odd font. The file needs the `QFileInfo` and `QFont` includes for these checks.